The program's log files (Client Send Log.TXT, Activity.log, SMSOrlimar.LOG and the others) grow without end. After years of use they get very large and fill the working folder. Each log should be capped at a size limit. The lines before the latest cap should be kept aside in one older copy, so nothing recent is lost and the space used stays bounded.

Today PlacedFile::openToAppend checks the name and then hands straight to folder->openToAppend, so every write just adds to the end of the file. I'll keep that open, then check f.size() against LogSizeLimit. At or over the limit, the log moves to "<name>.old", replacing any older one, and I open a fresh file under the name. That keeps each log to at most about twice the limit. I rotate only after opening, and only when folder->isFileAt(f.handle(), name) confirms that the handle I hold is still the file at that name. Then I never move a file that another writer put there in the meantime. If the rename fails, I keep appending to the opened file rather than refuse the write. A refused log must never stop work. Before reopening, I close f so the second open starts clean.

The ".old" files also have to count as the folder's own names, next to each log in WorkingFolderNames, so they're treated like the logs. The test should fill each log to exactly LogSizeLimit and write once. It should find the log short and ending in the new line, and the .old file at full size with the original contents. A second round should show the .old being replaced. A write under the limit should append, and no message boxes should appear.